Pasting a long text that has a decomposed accent near its start no longer freezes the box. But the text still goes in exactly as pasted, and the box then swaps the accented part for its composed form in a second edit. I want pasted text to land in the box already composed, so that nothing in the box is replaced and laid out again afterwards. The test should check this directly, without inferring it from the document's change signals.

Right now the text input composes after the fact. Once the pasted text is in the document, it works out the head and tail that already match the composed text and inserts only the middle. It does this inside joinPreviousEditBlock so that one undo takes back both the paste and its composing. The test in longDecomposedPasteComposesAtOnce pins this two-step behaviour down. It spies on QTextDocument::contentsChange and counts changes that add more than 16 characters, expecting exactly one: the paste itself, followed by the small swap of the accented letter. That count depends on how Qt splits its change signals, and it still allows a replacement that I now want gone. The composing should happen before the text reaches the document, probably in the paste or drop path, running Qt's NFC only over the short runs where marks stand.

To make the test state this exactly, I'll add a CharactersRecomposed count to workcount, added to at the single place where the box inserts a replacement. Like the other counts, it is nothing in the shipped program. The test then asserts it is 0 after the paste. It keeps the checks on the final text, the longest run handed to Qt and the total composed characters. The QSignalSpy and QTextDocument includes are no longer needed. Input that does not come through the paste path will probably still go through the replacement, and it will be counted there. The busy_ guard and the single-undo edit block stay as they are.